The element-reading test suites each wrap a Geometry in their own owning smart pointer, built from a hand-written deleter, and other test helpers keep a similar pointer of their own. That means duplicated ownership code and different names for the same thing. Tests should use the library's own owning geometry holder and factory so there is one consistent way to get a geometry.

Today the shared element-test header defines GeometryDeleter, a GeometryPtr unique_ptr alias and NewGeometry(), which wraps CreateGeometry and DestroyGeometry. This file pulls GeometryPtr and NewGeometry in with using-declarations and calls NewGeometry() in the network-points test and the ReadAsPolyArc test. Since the terrix headers now offer Terrix::GeometryHolder and Terrix::MakeGeometry in GeometryHolder.h, the local wrapper is redundant. I'll drop both using-declarations here and call Terrix::MakeGeometry() directly. I'm writing the qualified name even though the file has using namespace Terrix, so it reads the same as the other suites.

The callers only use .get() and the arrow operator, so as long as the holder supports those, the tests behave the same. The same swap has to happen in every suite that used NewGeometry or GeometryPtr, and in the shared header, which should now include GeometryHolder.h in place of Geometry.h and <memory>. No new test is needed. The existing assertions on the byte layout and the shape type already pin down that reading into the holder still works.